Today a named pipe's ends carry only "can read" and "can write", so a handle's rights to change its read mode are never enforced. A server also has no way to learn who its client is, so it cannot impersonate that client. Both should work as they do on Windows.

PipeInstance::Connect currently builds the server's PipeEnd from the canRead_ and canWrite_ booleans. The PipeEnd constructor now takes a DWORD of granted rights plus a serverSide flag. It derives reading from FILE_READ_DATA and writing from FILE_WRITE_DATA, and it lets SetReadMode succeed only when FILE_WRITE_ATTRIBUTES is present. So Connect has to translate its two booleans into those rights bits. The server's own end must keep the ability to change mode, so I grant FILE_WRITE_ATTRIBUTES unconditionally. Without it, the SetReadMode(mode) call that follows would get ERROR_ACCESS_DENIED. Passing true for serverSide marks the client's context as pending, which the end takes off the connection before reads see data.

I could have kept a boolean constructor alongside the new one, but a single access-based signature keeps client and server ends consistent. The client side already goes through MapPipeAccess. Tests should check several things. A server instance still honors its read mode on connect. A client opened without FILE_WRITE_ATTRIBUTES is refused a mode change. And impersonation fails with ERROR_CANNOT_IMPERSONATE until something has been read on the connection.